The control-socket test that drives the simulated controller and pump from search to reset builds both simulators inline. That includes the full scale of 500, the 0.01 time scale, the hosts and the open check. Other tests that need the same pair probably have to repeat this boilerplate. The setup should live in one shared place so tests stay short and use the same simulator configuration.

Right now ScriptRunsTheSimulatedInstrumentsFromSearchToReset builds a ControllerSimulatorOptions with FullScale 500 and TimeScale 0.01. It builds a PumpSimulatorOptions with TimeScale 0.01, wraps each simulator in a SimulatorHost, and asserts that both hosts are open. None of that is specific to this test. It is the standard "controller plus pump on virtual ports" fixture, and copying it invites drift in full scale or time scale between tests. I'm moving it into a small helper object, SimulatedControllerAndPump. It owns Controller, Pump, ControllerHost and PumpHost and exposes a single IsOpen().

I'm not turning it into a gtest fixture member. The test already uses its own locals, FastInstruments and JumpingClock, and a plain value object can be used from any test without changing the test's fixture. In the test I bind const references named controller, pump, controllerHost and pumpHost, so the rest of the body stays unchanged. That only works if everything it calls on them, such as PortPath(), is const-callable or goes through the shared_ptr. I need to check that.

The helper probably lives in a shared test header that includes the simulator and host headers. That is why this file no longer includes them directly. The helper must set up the same options as before, so it should keep full scale 500 for the controller and time scale 0.01 for both devices. The test itself still exercises the whole search-to-reset script, so passing it unchanged is the check that the refactor is faithful.